The data-area code refers to the database layer's types and helpers (connection, dataset, field, field type, table, data source, NzStr) and to the date helpers of the business rules by bare names, as if they all lived in one namespace with the data areas. The database layer and the rules are meant to be separate namespaces, db and rules. Code that names them bare either no longer compiles or leans on names being pulled in wholesale. It should state plainly which layer each name belongs to, with behaviour unchanged.

The reference-books area builds its tables in the constructor, adds columns and a lookup field, subscribes handlers to the dataset events, and offers addClient. It takes a Connection, declares THZTable and DataSource members, types its handlers with Dataset, reads Field references, and calls NzStr and todayDateTime. All of these names are used bare inside namespace data. The order-list and order areas write the same bare names for Connection, THZTable, Query, Field, FieldType, FieldKind, makeDateTime and todayDateTime.

The cause is that the database layer's names and the date helpers are probably now meant to sit in their own namespaces, db and rules, or ought to. Once that holds, bare names in namespace data resolve only by accident, through a using-directive or a shared namespace, and nothing tells a reader where Dataset or todayDateTime comes from. I want each use to name its layer outright.

One alternative is a using-directive for db and rules at the top of each source file, or a few using-declarations. That would be shorter, but it brings back the blur the split is meant to remove. It also does not help the headers, which must name the types in declarations anyway. Writing db::Dataset, db::FieldType::Text, rules::todayDateTime and so on at each use costs a few characters and leaves no doubt. I keep core:: as it already is for Veto, Subscription, UserError and AbortError. The header comment for addClient should say core::AbortError, to match how the code names it.

The edge cases are mostly about name lookup, not behaviour. The lambdas passed to subscribe must take db::Dataset& so that they still match the event signatures. tbSelfBeforeDelete still handles both BeforeInsert and BeforeDelete and still returns core::Veto::Refuse. tbClntAfterInsert still sets slf to 0 and AddDate to today. addClient still compares the three texts through NzStr, now db::NzStr, and throws the same UserError message on a duplicate. The data-area types TreeBook, ReceiptNumbering, OrderListArea and MaterialsArea stay unqualified, because they belong to data. I also have to watch helpers such as addColumns and allColumns, which are used bare. They probably belong to data, but I still need to check where they are declared.

The header has to change together with the source: the constructor parameter, the THZTable and DataSource member declarations, and the handler signatures. Otherwise the declaration and the definition stop matching. The same goes for OrderListArea and OrderArea: constructors taking db::Connection and db::THZTable, db::Query references, db::FieldKind::Calculated, and rules::makeDateTime in the filter parameters. Any other file in namespace data that uses these names bare needs the same treatment. The compiler will find those for me once the namespaces are separate.

Since nothing in behaviour moves, the test is mainly that everything builds with no using-directive for db or rules in the data files. Beyond that, the existing behaviour should be pinned down. Adding a client with the same name, address and phone as an existing row is refused with UserError. A new client gets slf 0 and today's AddDate. Inserting into or deleting from tbSelf is vetoed. A new order gets today's date and status 1. If these already pass, they should keep passing unchanged.